In the receipt-detail printout, when a receipt's lots run onto the next page, that page begins with bare lot lines. The receipt's line and the lots' captions are missing, so a reader cannot tell which receipt or column the lots belong to. Only group headers are repeated today. A page that continues lines under such a heading should start with the whole heading again, with its first line marked "(continuação)". Short names such as the check-in user's should also never wrap. When the unbreakable texts cannot fit side by side, the report should still fit the paper.

Today TPaginador repeats only a group's header. In LinhasDoCorpo each detail line gets a Cabecalho index, and the only lines that set that index are the group-header rows built when the group field changes. TFormatoLinha can mark a line UnirComProxima, which keeps a receipt's line and the lots' captions on the same page as the first lot. It cannot say that these lines head the lots below them, so a page break in the middle of the lots drops them. I'm adding a Cabecalho flag to TFormatoLinha. The first heading line of a run becomes the new Cabecalho target. Any heading lines that follow it in the same run point back to that first line and are flagged Titulo, so the whole run repeats together. I'm building on the existing group-header index instead of adding a second repeat mechanism, because page breaking already knows how to re-emit a Cabecalho line with "(continuação)". The paginator still needs a look to check that it re-emits the Titulo lines after the first one.

For the user column I'm adding TColunaRelatorio::Inteira. It forces the cell to be unbreakable even when TextoLivre would call the text free. This is per column, because "Helena Duarte" has a space and would otherwise wrap like a description. More unbreakable cells can make the columns overflow the paper. For that case the body type shrinks, with a floor of kFonteMinima, until the unbreakable texts fit side by side. The class comment needs updating to describe this, along with the heading behaviour and the fact that "(continuação)" is never broken.

Edge cases: a heading run that directly follows a group header should join that run, not start a new one. The emCabecalho flag tracks whether the last line was a heading. A run of heading lines that gets no lines under it before the next run should not carry forward. A test should build the detail report with one receipt long enough to spill onto a second page. It should check that the second page's body starts with the receipt's line marked "(continuação)", then the captions, then the remaining lots, and that "Helena Duarte" is never split across two lines.